Reading a whole client text file as Latin-1 is written out by hand in several places: the Config.wtf handling and the .build.info version check each open the file with QFile and format the same "path: reason" error on their own. The read-and-report step should live in one shared place with the other client file helpers, so all these callers behave the same.

This file has a private helper, readLatin1, used by checkConfigWtf and setConfigAccountName. It opens the path read-only, writes "path: errorString" into the error on failure, and otherwise decodes every byte as Latin-1. Latin-1 matters here because each byte maps to one character, so a Config.wtf rewritten from this text loses nothing. The .build.info check in the other file repeats the same QFile open and message inline. I'm moving the helper next to replaceFileContent as readLatin1File, declared in the client IO header, with the error optional like its neighbour. That way the read and the save sit side by side.

Both call sites here keep passing an error string and report it exactly as before. The QFile include is no longer needed in this file. Existing callers always pass an error, so the new null check for it never fires for them. A test should check two things. First, that bytes above 0x7F come through as the same code points. Second, that a missing file returns false with a message that begins with the path.